The puzzle levels' start hint tells the player to look for two sparkling tiles and swap them. But those sparks only appear once play begins, so while the note is open nothing on screen sparkles, and the note has no picture. The words promise something the player cannot see. The note should carry its own small picture: two tiles of the picture, each sitting in the other's place, sparkling, with the swap that sends both home. It also needs a panel size large enough for its long lines above that picture.

Today `PopupPictures` builds the hint panels from a fixed list of sizes, and the hint icons from `kIcons`. Each icon has a kind that selects a drawing and a size. Kind 7, the default branch, is `PuzzleIcon`, a generic puzzle emblem seeded from `ctx.seed`. None of these shows what the start hint describes: two misplaced tiles with sparks. The hint's sparks are made by the game only after play starts, so a note that speaks of sparkling tiles has nothing to point at. A check on the display side should fail for exactly this case. If a hint's lines contain "sparkl", either the spark list must be non-empty or the hint must have an icon image.

I could have the sparks fire before the note closes, but that changes how the level plays, and the note lies over the board anyway. Reusing `PuzzleIcon` would be cheaper, but it does not show a swap. So I am adding a dedicated drawing, `SwapTiles`, as kind 8. It sits in `kIcons` with no colour classes, so its file is plain `gfx/info/icon-swap-tiles.png`. The size ternaries gain a kind 8 branch of 136 by 42, and the switch calls it. The common `c.Shadow` afterwards gives it the same drop shadow as the other icons.

The drawing uses two 32-pixel tiles at x 8 and 96, 4 from the top. Each shows a slice of one evening scene: a sky gradient over a green meadow, with the sun on the left tile and the hill's crest on the right. Because each tile holds a different part of the scene, it reads as belonging somewhere else. I clip the scene to the tile inside `cairo_save`/`cairo_restore`. The bevelled frame is an even-odd ring filled with a light-to-dark diagonal gradient, so it looks like the puzzle's own pieces. I set the fill rule back to winding straight away, so the walnut outline and later shapes are not affected.

Two arrows between x 48 and 88, one each way, show the swap. Each is stroked in walnut first with `cairo_stroke_preserve`, then filled with `GoldGradientFill`. Six four-pointed stars with a soft `RadialGlow` sit on and around both tiles. Everything drawn on the parchment gets a walnut edge, so the gold and pale cream still stand out against the light panel. I need to keep the sparks and their glow inside the 136 by 42 canvas. The largest spark at (126, 27) has radius 5, and its glow reaches to about 135, so it fits.

The note's lines are long, and a picture has to fit below them. I am adding a `panel-366x286` panel: the same nine 40-pixel columns as the 366 by 126 band, but seven rows deep. The comment on the sizes needs to say what the new size is for. The new frame-clearance test in the data tests wants each line at least 24 pixels inside the panel edge. A wide panel leaves room for that. I still need to check the hint's final wording against that rule once the popup data points at the new panel and icon.

Elsewhere, the picture inventory has to list both new files, `panel-366x286` and `icon-swap-tiles`, so their presence is checked. The popup entry for the start hint has to name the icon and panel. The display test should pin down that a hint talking about sparkling tiles always has something sparkling in view: live sparks or its own picture.